Some screens still use the older gadget check, CheckMyGadgets, and never call DrawAllMyGadgets afterwards. With only the split check available, a pressed image button on those screens is never drawn in its pressed state, and its call-back never runs when the press is reported. The older check should do this drawing itself. In the frame of the press it should draw the pressed image. In the frame that reports the press it should run the pending call-back. It should show no help text and should not redraw a button that has been released.

Gadget handling is split in two today. CheckMyGadgetsOnly handles input and reporting: a press returns -2, held frames return -1, and after eight frames it reports the gadget's id. It marks what needs doing in each gadget's drawFlags, using bit 1 for drawing and bit 2 for a pending call-back. DrawAllMyGadgets then acts on those marks, and probably also handles the help text. Callers written for the older single call never reach that second step.

I will define CheckMyGadgets as a wrapper. It first calls CheckMyGadgetsOnly and keeps the result. If MyGadgets is null it returns that result straight away. Otherwise it resets baseX and baseY to 0 and walks the list with walkForDrawing. For a gadget flagged in bit 1 that is an image and is neither MYG_DISABLED nor MYG_NODRAW, it draws the pressed image. For a gadget flagged in bit 2, it clears the bit and runs the function if one is set. I could call DrawAllMyGadgets from inside the check instead. I decided against it because that would draw all gadgets, not just the pressed ones, and would probably bring in the help text, which older screens do not expect. Clearing bit 2 before the call-back runs means a later DrawAllMyGadgets will not run it a second time.

The test needs a single sprite area with off and on offsets and a call-back that counts its calls. It should check four things. The press frame returns -2 and puts the pressed pixel (6) into work. Eight held frames each return -1 and run no call-back. The release returns 7, runs the call-back exactly once, leaves a cleared pixel untouched and shows no help. With MyGadgets null, the check returns -1.